Several of the dialer's dialogs show controls that are cut off or out of reach on the phone. In the phone numbers dialog, Company and Car sit under the menu bar. The options dialog's lists show a sliver of their next entry, and two of its check boxes lose their last letters. The current label test misses all of this. It only measures labels and push buttons on one line, skips check boxes, and never looks at the details, about or image picker dialogs. I want every control in every dialog to be whole and reachable on both platforms, and I want a test that keeps it that way.

The test today works like this. For each dialog on PocketPC and on Smartphone, it takes every visible Static control and every push button that has text. It measures the text on a single line with GetTextExtentPoint32W in the control's font. For a button it takes four SM_CXEDGE off the width for the frame. It does this at the size the platform gives the dialog and again at 240 x 320. Check boxes are left out on purpose, because at 240 pixels the options dialog's two columns of them could not hold their longest texts on one line. Nothing checks where a control sits, so a control under the menu bar passes. A list box whose height is not a whole number of entries also passes.

That covers only part of what a person sees. I am widening the test to ask whether each control is whole and reachable as the dialog is actually laid out. For every visible child, I map its window rectangle into the dialog and require it to lie inside the dialog's client rectangle, which ends at the menu bar. For a list box, I also require its client height to be a positive multiple of LB_GETITEMHEIGHT. A zero item height counts as a failure, not a pass. Each failure names the control's id and the numbers involved, so a failing run says where the layout is wrong.

Check boxes come back into the text check, but their room has to be modelled honestly. The system draws the square and a gap before the text. So I take off a square of 12 logical pixels scaled by LOGPIXELSX, plus one, and half the width of a "0" in the control's font. Some of the fixed buttons may be BS_MULTILINE. A single-line measure would then wrongly call their text cut when the text simply wraps. So I measure with DrawTextW and DT_CALCRECT at the room's width. I use DT_WORDBREAK when the button wraps and DT_SINGLELINE otherwise, and DT_NOPREFIX so an ampersand is not treated as a mnemonic. The check then compares both the width and the wrapped height with the control.

The position and list checks run only at the size the platform gives the dialog. Squeezing a dialog to 240 x 320 after layout would push controls out without saying anything about what a user sees. The text checks still run at both sizes. The file's opening comment will say that the program runs again on a 480 x 640 phone, so the layout has to hold at that resolution too.

The dialog list grows to include the details dialog (CMovarinDialerOptionsDlg), the about dialog and the image picker, which means including their headers. The details list and the image picker have no fixed texts, but they can still have controls that sit outside the dialog or lists with partial entries. I am also factoring out small helpers: one for the button type, one for the check-box test, and Narrow for the message text. The test name and the opening comment change to match what is now checked.

The test will fail until the dialogs themselves are fixed. The phone numbers dialog has to lay Company and Car out above the menu bar. The options dialog's lists have to be sized to whole entries, and its two cramped check boxes need room or wrapping. Those layout changes belong in the dialog code and still need a look. The test pins the outcome: no partly shown control and no cut text as each dialog is shown on either platform, and no cut text at 240 x 320.